The NTFS test suites no longer build because the deleted-file and formatted-volume records are packed structures. GoogleTest's EXPECT_EQ, EXPECT_GT and ASSERT_NE bind their arguments by reference, and a compiler refuses to bind a reference to a misaligned packed field such as nFileSize or nMftNumber. The tests should compile again and check exactly the same values as before, with no change to the record layout.

In the side-by-side libraries test, two assertions pass packed fields straight into EXPECT_EQ: fa["big.bin"]->nFileSize against 3145728u and fb["big.bin"]->nFileSize against 1048576u. Two more calls pass report->nMftNumber to Ntfs_Get_NameParentID and api->Ntfs_Get_NameParentID, and their results go into EXPECT_TRUE and EXPECT_FALSE. The assertion macros take their operands as const references, so a packed multi-byte member cannot bind to them. I don't want to change the packing, because the layout is the point of these records. Copying each field into a named local would work but clutters every test. A small by-value helper, pk, returns a plain copy. It can wrap the field right where it is read, and the expressions and expected numbers stay the same.

I still need to check how the parameter of Ntfs_Get_NameParentID is declared. If it takes the number by value, passing the field directly is already fine. Wrapping it anyway keeps every packed read in the tests uniform. Single-byte fields such as cIsDir and cNameLength, and plain == comparisons, have no such problem, so I leave them alone. I also need to make sure pk is available in this test file and not only in the unit-test file. A clean build that compiles the suites and passes with unchanged expected values is the check that matters.